If the browser's network process ends and is restarted, it no longer trusts the demo site's certificate. The next page on the site then fails with a TLS error. The site should load normally again, and the sign-in cookie should still be sent.

Today on_tls_errors only records tls_error_status(errors) in navigation_.tls_status and returns FALSE, so load-failed follows and the page counts as a TLS failure. The certificate is given to the network process once, for the site host. Nothing announces that the network process has restarted, and the new one forgets that grant. So a refusal on config::SITE_HOST whose certificate is exactly site_certificate_ means the network process has restarted. I can't watch for the restart, so I recognise it at that point. I give the certificate again through webkit_web_context_allow_tls_certificate_for_host and return TRUE so no load-failed follows. I mark the current load failed, stop the timer, and start the URI again from an idle callback. That callback checks the handle, alive_ and generation_, so it does nothing if the view has gone or a new navigation has begun.

The edge case is a loop: if the second attempt is refused too, that refusal is real. A trusted_again_ flag is set on the retry and cleared on WEBKIT_LOAD_COMMITTED. The header needs the new members. The test signs in, SIGKILLs the WebKitNetwork child process, waits until that process is no longer the one found, opens /games, and checks that the page loads and the kesa_session cookie arrives.